TabHomeViewController's process-wide send-button state and first-appearance flag are public, mutable statics. Any code can write them, not just the controller and its tests. Production code should only read the send-button state. Tests, the benchmark and the fixture still need to reset both values between runs.

Right now TabHomeViewController exposes sendButtonState and isFirstAppearance as public static inline members. The home fixture, the first-appearance review test and the benchmark all assign isFirstAppearance directly, the fixture also assigns sendButtonState, and the send-button test reads sendButtonState directly. Since nothing stops production code from writing them too, the "this tab alone" guarantee in the comment is only a convention. I'll move both statics into the private section. A public currentSendButtonState() will cover readers. For tests, I'll befriend a small HomeScreenProbe class that hands back references, so setup can still write isFirstAppearance() = true. A public setter would just reopen the hole under a different name. The conversation screen probably has the same arrangement already, since the send-button test refers to ChatScreenProbe and ChatViewController::currentSendButtonState(). That gives me a pattern to follow.

Every direct write has to change: the fixture's setup and teardown, the benchmark's main, and both writes in the review test, which sets the flag before the first open and again before the second launch. Readers switch to currentSendButtonState(). The probe header goes into each file that uses it. The existing tests should still pin down the behaviour: the first appearance asks for a review once, no interstitial is loaded on that first appearance, and the home tab's button state stays independent of the conversation screen's.